The simulator window can be dragged smaller until the charts, axis numbers and legends overlap or get cut off. As the results grid fills with longer numbers, its text is clipped too. A saved size is only capped at the raw screen size, so a window can open under the taskbar, or tiny from a bad settings file. Enter on a focused button does not press it, and some controls swallow Escape. After a resize, the pressure-volume panel no longer covers its chart. Show/Hide PV also needs a keyboard shortcut.

Today LayoutBands gives the picture a fixed width from traits_.pictureWidth and leaves the grid whatever is left, and nothing stops the user from shrinking the window. FormShow reads the stored placement and only cuts its width and height down to ScreenSize, then centres against the whole screen. FormDestroy writes back whatever the current placement is. The pressure-volume chart, charts_[4], only has its geometry set in ShowPVButtonClick and Chart5Click. Its side is inferred from its own x, so an ordinary resize leaves it at a stale size and position. Controls marked kelvaneKeepsKeys eat Escape, Return and Enter. Other buttons let Enter through to the window's own Return handling rather than pressing them.

For the size problem I want a real minimum, derived from what has to fit. The top band needs the input panel, a smallest useful picture and the grid's current column widths side by side. Below that there must be room for two rows and two columns of charts at the smallest size where the title, axis numbers and legend still fit. I'll keep those smallest sizes as named constants and scale them by scale_. The minimum must be recomputed after FormShow scales the form, and again whenever the grid widens. The grid widens through a callback from the host, which only measures a text longer than any seen before in that column, because the grid is rewritten on every crank step. Columns only grow. In LayoutBands the picture gives way to the grid down to its minimum and never grows past its configured width, so extra width goes to the grid. When the picture's size really changes, it needs a redraw, but only once charts exist, since layout also runs during construction.

Placement should be clamped on both sides, between the window's minimum and the room on the available area less the frame. Before the window manager has framed the window the frame size is empty, so a typical frame has to stand in. When the screen is smaller than the minimum, the screen wins, so a window never opens larger than the screen. Position stays untouched even when it is off screen, as before. I'll run the same fitting when saving, so a nonsense size never reaches the file. Centring moves to the available area, including its offset.

Escape should always close the window, so the event filter no longer swallows it. Enter on any QPushButton should animateClick it and stop there. Buttons that pass keys also need the filter installed so this applies to them. Non-button controls that keep keys still swallow Enter. The header comments on keepsKeys and KeepKeys need updating to match.

For the PV panel, I'll keep its side in a flag and let FormResize place it over the top-left or top-right chart at exactly that chart's size. The button and chart click handlers then just flip state and call FormResize, instead of working out the side from the chart's x. Renaming the captions to "Show P&V" and "Hide P&V" gives Alt+V. The existing test's text expectations must change to match.

Tests should pin down the clamping: a size above the room, exactly the room, below the minimum, zero or negative values from a file, and a screen smaller than the minimum. In the window test, the PV panel should match chart 1's size and return to x 0 after two clicks. A check that the panel still covers its chart after a resize would probably be worth adding.